The editor now has undo and redo, but the timing run measures neither, so nothing shows whether taking back a step, or doing it again, stays as fast as the step itself on a large script. I want undo and redo timed for at least moving a line and deleting one, reported next to the other steps for each script size, and held to the same rule as the other edits: no real growth from 10 to 511 commands, and no dearer than the step they reverse or repeat. The run has to keep working now that Enter edits a line.

The timing program drives the real main window. A CBT hook, AnswerDialogs, answers any dialog that opens while it runs: on HCBT_ACTIVATE with a nonzero answerButton, it writes chooserFile into the edt1 field and posts answerButton as a WM_COMMAND to the window being activated. But that window is not always a dialog. When a dialog closes, the main window becomes active again and the hook posts the same command to it. That used to be harmless. Now the main window treats IDOK as "edit the selected line" whenever the list has the focus, so a stray answer could open an edit dialog in the middle of a timed step, and it would probably be answered in turn. So the hook has to leave App().MainWindow alone. The main window is the one non-dialog window that gets activated here, so comparing against it directly is simpler and more exact than guessing from the window class. I also need to move the cast out of the condition so the comparison can use it.

For the timings, RunSteps already times "move down", "move up", "delete" and "add" in a row, each acting on the state the previous step left. I want an undo and a redo right after "move up" and again after "delete", each timed with the same Milliseconds wrapper through IDM_UNDO and IDM_REDO. Doing the redo as well leaves the script exactly as the step left it, so the later steps (add, select, edit and the rest) run on the same document as before and their figures stay comparable. A small helper keeps the four timings uniform and files them under "undo STEP" and "redo STEP".

The table of reported steps gains the four new names. The list is aligned by hand, so I wrap it in clang-format off and on to stop the formatter from reflowing it.

For the goals, each undo and redo gets the same scale check the plain edits have: the 511-command median over the 10-command median must stay within 1.2. It also gets a second check against the step itself at 511 commands, with a ratio of 1.0, so that undo of a delete costs no more than the delete did. That second check catches a history that snapshots or rebuilds the whole document where the step itself only touched one line. "move down" does not get its own undo, because undoing "move up" already exercises a move. A single dialog-free list operation and a delete that removes a line cover the two shapes of change that matter.

The goals themselves are what I want the run to pin down. A regression in how the history records or replays steps should show up as a ratio above its bound. The hook change has no separate goal. It is right if the figures for the steps that follow a dialog stop including stray edits, and if no unexpected dialog appears during the run.